Push buttons do not visibly react when the mouse enters, leaves or presses them. The hover and pressed faces only show up after some other, unrelated repaint. Any change to a control's hot or pressed state should redraw it right away, so the feedback is immediate.

Right now `PushButton::Paint` picks its face from bare `hot` and `pressed` members: 2 when pressed and hot, 1 when only hot, otherwise 0. Whatever code updates those flags probably writes them directly, and nothing calls `Invalidate()`. So the button keeps its old face until something else triggers a repaint. I could add `Invalidate()` at every place that flips the flags, but that is easy to miss. Instead I'll make the state private on `Control` as `hot_`/`pressed_`, with `set_hot`/`set_pressed` setters that return early when the value is unchanged and invalidate otherwise. The early return avoids a redraw on every mouse-move while the cursor stays over the button.

Paint then reads the state through the `hot()`/`pressed()` accessors. The header needs the new members and accessors, and every writer of the old fields, probably in the mouse-handling code, must switch to the setters. A test should check that a changed value invalidates exactly once and that setting the same value again does not.